With nothing selected and nothing stitched, Play is supposed to preview the whole queue as it will render. Its enabled state is not reliably kept in step with the queue, though: when the queue's contents change without a selection change, Play can stay disabled even though the queue now holds media. The whole-video preview also has no end-to-end test covering Play, seeking by selecting a row, Stop, the "Play Whole Video" menu command and its shortcut, or shutdown of its ffmpeg process when the window closes. All of these should work and be covered by a test.

Today the rule "with nothing selected and nothing loaded, Play is enabled once the queue holds media" is written out twice. It appears in update_ui, guarded on an idle gate, an empty selection, an empty preview source and an inactive whole-video controller. It appears again in handle_selection_changed, where the empty-selection branch calls set_transport(can_replay || has_media, false) without checking whether the controller is active. So the rule is only re-applied when one of those two paths runs. A change to the project session's contents that triggers neither, such as entries being added or becoming media, leaves Play's enabled state stale. The two copies also differ on whether an active whole-video preview is respected.

I want one place that owns the idle transport state, update_idle_transport. It returns early unless the gate is idle, no rows are selected, the pane has no source, and a whole-video controller exists and is inactive. Otherwise it enables Play if any entry is media or a stitched result can be replayed. update_ui and handle_selection_changed both call it. In the selection path I first set the transport from can_replay alone, then let the shared function widen it, so it can never override an active preview. I also connect ProjectSession::contents_changed to it in init_whole_video, so queue edits refresh Play directly. I prefer that to scattering more update_ui calls.

Edge cases include a queue with no media entries and no stitched result, where Play stays disabled. A running stitch must keep its own transport state. Once the whole-video preview is active, the idle rule must not touch the transport.

The test should go end to end. I add two one-second records, clear the selection, and check that Play is enabled. Clicking Play should make the controller active and playing, deliver frames, switch to the video widget, set the slider maximum to 2000 and make the time label end in " / 00:02". Selecting the second row should pause at about 1000 ms with a live process. Stop should deactivate the preview, clear the process id and reset the slider. The "action_play_whole_video" action should read "Play Whole Video", carry a shortcut and re-enter the mode. Closing the window must end that ffmpeg process, which I check with process_is_running.